When the library-users search runs and the customer register file (mitrex.dbf) is damaged, it stops silently. The user gets no list and no hint why. The search should still leave every tag unchanged and should not open the users report. It should also tell the user plainly that the register is corrupt and name the file, so the damage can be repaired.

Today SHOWLIB1 calls ds::OPNDBF on "mitrex" and returns without a word when it fails. Any rt::DbError thrown later is caught and dropped. OPNDBF passes nullptr to openTable as its last argument, so the reason for a failed open never reaches the caller. A busy or missing file and a damaged one look the same. I'll add an optional out-parameter to OPNDBF that receives the last failure, defaulted so that existing callers keep working. SHOWLIB1 then raises one alert, but only for ErrorKind::Corrupt or Io, using the error's text. Busy or missing files still end the search quietly, as the comment says.

The catch block should explain the error the same way. If SHOWLIB1 opened MITREX itself, it should also close it, guarding that close against a second DbError. The test writes a short garbage header into mitrex.dbf and runs Customers. It should check that no "Library Users For" window opens, that there is exactly one alert mentioning "mitrex.dbf" and "corrupt", and that the TAG column is unchanged.